The system-integration helpers read and write process-wide settings globals directly, and they discard failures silently. Because of this, a settings window cannot edit a private copy of the settings that it saves on OK and drops on Cancel. Saving also cannot tell the user when a registry value or system setting was not written. The helpers should work on the values handed to them and report whether their writes succeeded.

Today SynchroniseDelay reads the global RestoreDelay and Delay. When TimeoutNeedsRestore says so, it pushes Delay into the system, and then it overwrites Delay with the result. WriteAgentEntry and StartAgentUnlessRunning read the globals AgentEnabled and InstallPath. SetSystemScreenSaveTimeout, WriteAgentEntry and WritePasswordProtected all return void, so a failed SystemParametersInfoA call, OpenKey, WriteString or DeleteValue goes unnoticed. The globals are moving into a settings value type, so these helpers must stop reaching for them.

I'll pass the inputs as parameters. SynchroniseDelay returns the Delay to keep, either the system timeout or the restored delay, and leaves the assignment to the caller. The writers return bool. This keeps the header free of any settings type and the helpers usable on a copy. Passing a whole settings object would couple them to the struct for no gain.

The header now needs <string>. Every caller, probably the settings load and save code, must pass the values and use the results. A save should turn any false into a registry-not-written outcome. SynchroniseDelay ignores its own set result, which I should look at again.

Tests should pin down that SynchroniseDelay returns the system timeout when no restore is needed and the stored delay otherwise. They should also check that WriteAgentEntry deletes the entry when disabled and reports an OpenKey failure as false.